The night meadow behind the butterfly game covers only a 1024 × 512 strip, so it does not fill the 1024 × 768 screen and leaves the lower part of the view without scenery. It should cover the whole screen, with the meadow running down to the bottom edge. It should follow the same power-of-two layout as the room backgrounds, where the visible picture sits at the top of a larger image. The flowers must stay exactly where the panel's land spots expect them, or the butterflies will land in empty grass.

Today Meadow makes a 1024 × 512 Picture. The sky gradient runs from 0 to 512, and the hill path closes along the bottom at y = 512. The grass blades and flowers are placed in that same coordinate space. The panel's land spots sit about 31 pixels lower than the drawing does, so any larger picture has to move the scene down by that amount and not just stretch it. I make the canvas 1024 × 1024, as the room pictures are, and clip to the top 1024 × 768. Then I translate by 31 pixels, so every existing coordinate stays valid and the flowers move to where the spots are. The alternative is to rewrite every y coordinate with an offset, which would touch far more lines and risk drifting from the spot layout. Translating keeps the scene intact.

Under the translation the screen's bottom edge is at y = 737, because 768 − 31 = 737. The hill fill therefore closes at 737, not 512. A large flat band of one green would look empty, so I add a rectangle from 470 to 737 with a black fade that goes from alpha 0 to 0.45. That darkens the meadow towards the viewer. I also add 120 curved tall-grass strokes rooted between 520 and roughly 737, each 40 to 90 pixels high, and stroke them before the existing grass blades. A few strokes near x = 1024 run past the right edge, and the clip and canvas simply cut them off. The sky above the translated origin should get the gradient's first colour if the sky is painted to the whole clip, though I should check how it is filled. The clip also keeps anything from spilling into the unused rows below 768.

Whatever loads the meadow probably assumed 512 rows and needs a look, so it now expects 1024 × 1024 with 768 shown. A test should check the image size, and that row 767 is drawn while rows at 768 and below stay empty. It should also check that a flower's pixels sit 31 rows below their old position, on the panel's land spots.